An export interrupted mid-write, such as a killed archive export, leaves a hidden temporary file beside the destination. For an archive it can be hundreds of megabytes, and it never goes away. The next export into that folder should clear these stale leftovers of ours, and only those, without touching other programs' files or a write that is still in progress.

Today next_temp_path builds a full path by putting next_temp_name's pid-and-counter name in the target's folder. Archive export uses it to pick where libzip writes. That name has the same form other programs could use, so nothing can later tell our stale files apart. Exports are moving to outside_temp_name, which wraps own_temp_name, and atomic_write_with first calls remove_stale_own_temps with system_process_start. Exports of archives do the same before picking their temp. Once nothing uses next_temp_path, it goes away.

This test file still calls next_temp_path, so the TempFileName.Form test has to switch to next_temp_name on a bare target name. It should check that the result starts with ".project.json." and that two calls differ. The old parent-path check no longer applies. Tests that need the old naming, such as the link-at-temporary-name test and the killed first save, probably have to call atomic_write_at directly on a Folder.